When a scan answers with more devices than the manager's device list can hold, the command-line tool prints only the devices that fit. Nothing tells the user that other devices replied and were dropped, so the listing looks complete when it is not. The tool should keep listing as many devices as fit, still exit successfully, and write one line on stderr saying the device list is full, how many devices were listed, and that replies from further devices were ignored. The per-device final report of a batch should also be covered by tests.

Today RunScan and ScanForTargets run Scan and then print whatever manager.Devices() returns, with no sign of whether the list hit its limit. In AcTransmitManage::HandleCaptured, every device reply is pushed onto m_replies and m_newReply is set without checking the push result. So the capacity is enforced somewhere, but the CLI cannot tell a full list from a complete one. I want the manager to expose its limit (MaxDevices) and a count of refused devices (DevicesRefused). The event should only fire when Push accepts the frame, so a refused reply does not wake the consumer for nothing.

To test the limit without simulating a great many devices, the limit has to be settable. I am adding a maxDevices parameter to the AcTransmitManage constructor and passing it to m_devices. Existing callers probably keep working through a default, but I still need to check every construction site. The note goes in a small helper called right after Scan in both RunScan and ScanForTargets, so send and scan warn the same way. It prints only when DevicesRefused() is above zero. A scan that fills the list exactly, with no one turned away, stays silent. The exit code is not changed.

The end-to-end test starts the simulator with five devices and waits for all five with the default manager. It then replaces m_manager with one limited to three. It expects ExitOk, three output lines, the exact stderr text "device list full: 3 devices listed, replies of further devices ignored", and three store rows.

ReportBatch sits in an anonymous namespace, so a test cannot call it. I am moving it out and declaring it in the header. The header then needs DeviceListing, which probably comes from records/CSqlManagement.h, so it includes that. The unit test builds a listing by hand and pins down several things. Lines come in the order asked for, not the order of the rows. A target with no row is reported with every status as Wait operate and the result "not started". Rows of devices not asked for are left out. The return value is false when any target fails, is missing, or has a lockcode mismatch, and true when every target succeeded.